The reader-thread test that polls with no port open does not check what it claims. It raises two wake-ups back to back and then closes the port. Nothing shows that the reader thread actually ran a polling turn for each wake-up before the close. The test can pass even when no turn ran at all, so it says little about whether polling with no port open keeps the event log empty. The test should confirm that each wake-up produces a real turn, give up after a bounded wait, and report which turn never came.

Today the test opens port -1 and calls setp2thread(true) twice in a row. It then runs settleEvents() and portclose(), and expects the event log to be empty. The comment says the second call gives "a second turn, as a wake-up gives one". Nothing waits for either turn, though. Both wake-ups can land before the thread wakes at all and collapse into one turn, or into none. portclose() joins the thread, so whatever turns ran are finished by then, but the test never shows any ran. An empty log is trivially true when nothing polled.

I need a way to observe a turn from the test. The reader thread asks its host for the port through p2serial1() at the start of every turn. So I subclass LinkHost and override p2serial1(). Each call made from a thread other than the one that built the host increments a counter under a mutex and notifies a condition variable. A waitForAsks(count, timeout) helper waits on that predicate. This depends on p2serial1() being virtual on LinkHost, which I still need to confirm. Filtering on the owner thread id matters because the test itself, through host.serial() or LinkEvents, probably calls p2serial1() on the main thread, and those calls must not count.

The loop raises one wake-up, then waits until asks reaches the turn number, up to 3 turns with a 2s timeout each. It fails with a message naming the turn that never came. Raising the next wake-up only after the previous turn was seen keeps wake-ups from merging. I also assert up front that the port is not open after portopen(-1), so the premise holds. The final expectation stays the same: an empty event log after the join.